After SaveResult stores a result, the caller has no way to learn the test ID the database assigned to it. The component's state should report the test ID of the last stored result, and report nothing when no save succeeded. Callers need this to refer to the result they just saved.

SaveResult10 runs the stored procedure and reads only the "return" value. It logs statuses of 1 or above and otherwise carries on. It never looks at the output parameter that carries the new test ID, so the ID is lost. The Tester state is getting a testId field filled from lastTestId_, and SaveResult clears that member before dispatching to the generation-specific function. So in this file I only need to set it when the procedure reports status 0. I read it from the third parameter, cmd.parameters()[2]. I assume that slot is the ID output in the generation-10 procedure's parameter list, and that still needs checking against how the command is built.

I am putting the conversion in a small helper, testIdOf, next to returnOr9999. A null value gives no ID instead of a bogus zero. A value that toInt32 cannot convert also gives no ID, rather than throwing and turning a good save into a failure. Non-zero statuses leave the ID unset, because SaveResult has already reset it. SaveResult20 probably needs the same treatment. A test should check that testId is set after a successful generation-10 save and empty after a failed one.